The test app program carries needless bulk: a constructor-style override that only forwards to the base class and returns itself, and a mouse report that assigns the position over three lines before printing it. Trim both so the test code stays short, with unchanged behaviour and output.

In ReportInput, when the mouse has moved, mouse_x and mouse_y are first stored from orv_input_MouseX() and orv_input_MouseY() and then printed as "%d mouse %g %g". I can do the store inside the printf arguments instead. The two assignments go to different variables and each argument's value is the assigned one, so the unspecified order of argument evaluation does not matter. The printed line and the remembered position stay the same, and so does the fflush after it. This matches the tightening going on in the neighbouring tests, such as folding the delegate assignment into SetDelegate.

TestApp::m_new only calls c_App::m_new() and returns this, so it adds nothing except the narrower return type. Before dropping it I still need to check whether any caller chains off m_new() and relies on getting back a TestApp* rather than whatever c_App::m_new returns. If none does, the override can go. The existing runs of this program are probably enough to confirm that the mouse lines and app creation are unchanged.